The Cut page of the print sheet does not say which calibration an enabled Cut will use. After Accept or Calibrate, the label beside Cut is blank, so the user cannot tell whether the next cut follows measured marks or the sheet as the page shows it. Calibrate can also accept marks whose fit flattens the page, and it does so without a word. With two sync marks, the preview draws and lets the user drag a Mark 1 icon where nothing is printed. Cut should name the marks it uses, degenerate fits should be refused with a message, and the phantom Mark 1 should go away.

Today UpdateControls enables Cut when the calibration is valid and contours exist. It fills IDC_CUT_REASON only while Cut is greyed, with "needs contours" or "needs marks". Once Cut is enabled the label is empty. Accept sets the calibration from DefaultCalibration and calibrationValid to 1. Calibrate sets it from MatrixFromThreePoints. Nothing records which of the two made the calibration, so the page has nothing to say. I will keep a small state on the page, calibrationMade_, with the values None, Measured and Accepted. Accept sets it to Accepted, and a successful Calibrate sets it to Measured. UpdateControls resets it to None whenever calibrationValid is false. That covers a cancelled measure, a sheet change that invalidates the calibration, and any other path that clears the flag, without my having to find every such path. The reason label then gets IDS_OUT_CUT_USES_MEASURED or IDS_OUT_CUT_USES_ACCEPTED after the two "needs" cases.

The Calibrate fit has a gap. MatrixFromThreePoints only refuses a triangle it cannot solve. Marks that are nearly collinear, or that merge once a middle-origin cutter adds hundreds of millimetres in float, can still give a matrix that squashes the page. CheckCalibration in the companion change gains a determinant test through CalibrationFit against MinCalibrationScale. I will call the same CalibrationFit in Calibrate. That way the dialog's check and the page's fit cannot disagree, whatever handed the marks over. When it fails I leave calibrationValid at 0 and raise a flag. After the plotter is detached and the controls are updated, I show IDS_OUT_BAD_TRIANGLE. Showing the box last keeps it from appearing while the busy state and the plotter connection are still held.

For the preview, when engine.syncMarks is 2, only Marks 2 and 3 are printed. Mark 1 then follows from them, so drawing its icon or letting the mouse grab it is misleading. I will add a PointShown(i) helper and use it in three places: PaintPreview, the LeftDown hit test and the MouseMove cursor test. The MouseMove loop has to become index-based so it can ask about point 0.

The edge case is a user who has moved Marks 2 or 3 off their printed places. In that case the calibration presumably measures all three points placed by hand, so Mark 1 must be visible again. PointShown compares points 1 and 2 against DefaultRegistrationPoints within 1e-3 and hides point 0 only while both still sit on the printed marks. For any other syncMarks value, and for points other than 0, it returns true.

I could have hidden Mark 1 by moving it to (-1,-1). The paint code already skips negative points. But that would lose its position and break the calibration, which still reads points[0]. A predicate leaves the data alone.

Tests should check several things. The label reads the accepted text after Accept and the needs-marks text after switching sheets. It reads the measured text after Calibrate and falls back when a measure is cancelled. The preview shows red dots at all three points for syncMarks 1 and 0, and none at Mark 1 for 2. On the dialog side, marks typed micrometres apart on a middle-origin cutter are refused as a bad triangle, and the same block typed 0.5 mm apart is taken.